The source quoting in diagnostics has three gaps. C1 control characters (U+0080 to U+009F) encoded as UTF-8 reach the terminal as they are, and a terminal may act on them just as it acts on the ASCII ones. Sequences of five and six bytes decode to code points past U+10FFFF, but their escapes are measured too narrow, so carets that follow them drift. A range that ends on an early byte of a multibyte character underlines only part of that character. Each of these should render and underline the way it prints.

Today spelled_control only spells out bytes below 0x20 other than the tab and the blank ones, plus 0x7f. A C1 control such as U+009B arrives from UTF-8 as 0xc2 0x9b and is passed through. Widening the test to c from 0x7f up to, but not including, 0xa0 makes these escape as <U+009B>. The no-break space at U+00A0 stays text. Messages have the same exposure, so diag_drop_control_characters needs to drop a 0xc2 that is followed by a byte from 0x80 to 0x9f, and its comment should say so.

The escape widths assume that nothing is above U+10FFFF. unicode_escape_width jumps from 8 to 9 or 10 by fixed thresholds, and byte_escape_width stops at 16, which is four bytes. Decoding accepts five- and six-byte sequences, so <U+4000000> has seven digits and needs 11 columns, and six bytes need 24. I count the digits from c >> 16 upward, starting from four, instead of adding more thresholds. The byte count extends to 0x200000 and 0x4000000, the points where UTF-8 moves to five and then six bytes.

last_display_column currently calls location_display_column. That gives the column of the byte itself, so a range that ends on the first byte of an escaped or wide character cuts the underline short. I want the last column of the whole character, as the caret side already uses the first column. That means a location_last_display_column built on a byte_to_last_display_column, next to the existing first-column pair. A zero-width character ends before it starts, which the underline should tolerate. Tests should pin down the five- and six-byte escapes under both policies, ranges that end inside or on the first byte of a wide or escaped character, and a C1 control next to a no-break space.